The frame window does not serve the hotlist's drop-down menu. The menu is meant to be built from the user's hotlist entries, can be owner-drawn, and gives its items command ids of their own. Today those items reach the general command dispatcher, get greyed out because no handler is registered for them, and are never measured or drawn. The main window should size, paint and carry out hotlist menu items, so that choosing an entry in that menu opens it, and no other menu should behave differently.

Right now `FrameWindow::HandleMessage` sends WM_COMMAND to `OnCommand`, and that function hands everything to `CommandDispatcher`. On WM_INITMENUPOPUP, `OnInitMenuPopup` runs `GreyCommandsWithoutHandler` on every popup that is not the system menu, which it tells apart using the high word of lParam. WM_MEASUREITEM and WM_DRAWITEM are not handled at all. The hotlist menu's items use dynamic ids with no dispatcher entry, so the greying pass disables them. Owner-drawn items also need the frame to answer measure and draw requests.

I will bring in the hotlist menu module from settings/HotlistMenu.h and hook it in at three places. In OnInitMenuPopup I call `HotlistMenuOpening` with the popup's HMENU first, on every popup. That gives the module the chance to fill the menu before it appears. If the popup is the hotlist, I skip the greying pass, because its items are not commands the dispatcher knows. In OnCommand, before dispatching, I offer LOWORD(wParam) to `HotlistMenuCommand`, but only when lParam is zero and HIWORD is zero. That limits it to menu selections and keeps out control notifications and accelerators. For WM_MEASUREITEM and WM_DRAWITEM I act only when wParam is zero, meaning the item belongs to a menu and not a control. I return TRUE only when the hotlist functions claim the item, and otherwise fall through to the default handling.

One risk is an id collision. A hotlist id must not shadow a fixed command, so `HotlistMenuCommand` should claim an id only if it is one it handed out itself. That is worth checking in the module. A test should open the hotlist menu on the frame and check that its items are enabled while unrelated popups are still greyed as before. It should also send an item's WM_COMMAND and confirm the entry opens.